In the sale-profit list, the grid aligns every column the same way, whatever it holds, and the Excel export only keeps the two name columns as text. I want numbers right-aligned and names and codes left-aligned in the grid. In the workbook, each column should get its proper type, numbers as numbers and dates as dates, so the export matches what the grid shows.

Today frmSaleProfit::ShowList fills the grid and sets only the widths. Column alignment is left to the grid's default. ToExcell passes FlexExcel a hand-picked textColumns list of columns 4 and 5, and that list has to be kept in step with the query by hand. The kinds of the list's columns are known where the query is built, so I am declaring them next to saleProfitListQuery in this header as saleProfitListColumns(). That needs the include of reports/Workbook.h for ColumnKind. The list starts with the row number, then Dat as a date, InvNo and PID as numbers, CmpName and PName as text, and Cost, Sale and Prof as numbers.

One kinds vector feeds both setReportGridColumns and the FlexExcel options, so alignment and workbook typing cannot drift apart. The purchase and lease lists get the same treatment. A test should check that the vector has one entry per grid column, including the row-number column. It should also check that the date column still exports as a date from its "dd-MMM-yyyy" display. Someone probably needs to look at how FlexExcel counts the row-number column against the kinds.